Reading a scenario spends most of its time on plain values: whole numbers, times, seconds and unsigned counts written as short digit runs. Yet each value rule that can fall back to the general path holds a full document value on its frame even when the fast path succeeds. That adds frame setup and size to the hot path of every key's rule these methods end up in. The plain path should keep no such value on its frame. Results for every input must stay exactly as they are now.

Today whole, time and seconds first try in_.plain_whole and only fall back to scalar into a local Json when that fails. u64 does the same after its plain attempt. The Json local still sits in the function's scope, though. Once these small methods are inlined into each key's rule, the compiler probably reserves and sets up room for that node on the caller's frame, and maybe cleanup for it too, on every call, including calls the plain form fully handles. Most values in a scenario are plain, so that cost falls on the common case.

I'll move each fallback into its own out-of-line member: other_whole, other_time, other_seconds and other_u64, each marked gnu::noinline. Each builds the Json, calls scalar, and then the same converter as before (whole_value with lo and hi, time_value, seconds_value, json_u64). I could try scoping the Json in a nested block instead, but that gives no guarantee once the code is inlined. A single generic fallback taking a callable would add indirection and template noise for four short bodies. Marking them noinline makes the boundary explicit. I'll update the comment above the value rules to say why the split exists.

Behaviour must not change. whole still passes its lo and hi through, u64 still rejects a negative plain whole, and non-plain inputs such as fractions, exponents or quoted forms still reach scalar exactly as before. Tests should cover both paths for each rule: a plain in-range value, an out-of-range one for whole, a negative for u64, and a value that only the fallback accepts or rejects, with the same results as now.